A responder link from an untrusted peer can be held open far longer than any real test needs. Each block read or write gets its own time-out, so a peer that trickles bytes just fast enough keeps a link, and one of the few link places, for hours. One address can also take several responder links at once. A link's lifetime should be bounded by what its announced test needs, and each address should get only one responder link at a time. Tests also need a way to run with short time-outs.

Right now SendBlock and ReceiveBlock each build a Deadline from kBlockTimeoutMs and wait on the socket within whatever is left of it. That bounds a single block and nothing else, so a stranger can keep each block just inside the limit and hold a responder link for hours. I want an overall deadline per responder link, computed from the header's count. It should cover both packet runs at twice their pacing plus one block's time, so TestDeadlineMs(count, blockTimeoutMs) is the block time-out plus 4 × kPacingMs × count. SendBlock and ReceiveBlock take an optional test Deadline and wait for the smaller of the two remainders. The default is Deadline::Never(), so the tester path can keep calling them without one.

I also make the block time-out a constructor parameter, defaulting to kBlockTimeoutMs, so tests can use short values. The connect uses that value as well. On top of kMaxLinks, a responder link is refused when its address already has one. That breaks existing tests that open several links from one stranger. Each needs its own loopback address. A new test should pin down that a second link from the same address is refused while the first stands, that another address still gets a link, and that once the first link ends, the address can test again.